When a catalogue file cannot be renamed or removed, the error text today is only the bare system message, such as "File exists" or "Permission denied". It does not say which file was involved, so the user cannot tell which of several catalogue files was at fault. The rename and remove failures should give a plain-words reason that names the file. That includes the case where the target already exists.

Today `reason(err)` just returns `std::strerror(err)`. `renameNoReplace`, `renameReplacing` and `removeFile` all put that into `error`, so the caller's message carries an anonymous OS string. The fix is to pass the path in. For `EEXIST` I'll say "<title> already exists" using `FileTitle`. Every other error goes through `writeFailureText(IoResult::failed(err, path))` from SafeOpen.h. Other files are moving to that helper as well, so rename and remove failures would read like write failures elsewhere. That is better than formatting strerror plus a filename by hand here.

Which path to name takes some care. When the name clash is found before the call (`catalogFileExists(to) && !sameFile(from, to)`), the offending file is `to`. When `files::renameNoReplace` itself fails, I read `lastError()` once. If it is `EEXIST`, I name `to`; otherwise I name `from`, since a missing or unreadable source is the likelier cause. The rename hook's injected error names `from` in both rename functions. `renameReplacing` never produces the "already exists" text from its own check, but any errno from the OS still goes through the same helper with `from`. `removeFile` names its own path.

Tests should drive the hook with `EEXIST` and with some other errno. They should check that the message names the expected file, and that a pre-existing target, found in a different case, yields "<title> already exists". Callers that combine `error` into larger messages probably need a look for doubled file names.